Every drawing view (down-range, impact, profile, green, green profile) works out its own text size and line width from its rectangle with copied arithmetic. The views should scale alike on page, printer and screen from one shared rule, so a tweak cannot leave one view out of step.

In DrawDownRange I take the smaller of the rectangle's width and 1.4 times its height as a unit. The text size is the unit times 0.024, clamped to between 7 and 200. The line width is the unit times 0.0025, with a floor of 1. DrawImpact, DrawProfile, DrawGreen and DrawGreenProfile repeat the same three lines. Only the text share differs, 0.024 or 0.026, and DrawGreenProfile names the unit size. The profile and green files also each keep their own private FeetToDisplay. I am moving the rule into the shared drawing helpers next to DrawingFont and DrawTextAt. It becomes one function that takes the rectangle and the text share and returns the text height and the line width. Each view then unpacks those with a structured binding, so the local names textSize and line stay the same.

I am promoting FeetToDisplay into the same place at the same time, so there is one definition and no clash with the file-local copies. The text share stays a parameter because the views use different values, but the line factor and the clamps stay fixed. A test should check that the outputs are unchanged for wide and tall rectangles. It should also cover tiny rectangles, where the 7 and 1 floors apply, and huge ones, where the 200 ceiling applies.